When records are imported from the command line, any category they carry that is missing from the category list gets added to it. Importing through the import window does not do this, so those records have no tab of their own. Both paths should add missing categories the same way, and the window should report which categories it added or could not add.

Today the rule for finding missing categories lives only in the command-line addNewCategories. It trims each record's category, cuts it to CategoryNameLength (20, the table's Category field width), skips empty names and names that knownCategory already matches, and appends each new name to the running list so a name repeated across records is added only once. The import window needs exactly the same decision. If I copy that loop, the two paths will drift apart on trimming, the length cut, or duplicate handling. So I'm moving the rule into a shared ImportCategories::missing(names, records) that returns the deduplicated new names in order. addNewCategories then just iterates over that result. It can take names by const reference, and it no longer needs its local constant or its list appending.

In the window, storeRecords computes the missing list from main_.categories() before writing and passes it to storeFeed. Only after the records are stored does storeFeed call a new addCategories. That function appends each name to the CategoryFile, updates main_'s list, and refreshes the form. Its notes are appended to the "Imported" message. The command line notes each failure and goes on to the next name, while the window stops at its first failed append; how those should relate still needs a look. Because the records are already stored, a failed append is reported, not fatal. Tests should cover four things: a name repeated in several records is added once, and a name longer than 20 characters is stored cut to 20. Also, a name that matches a known one through knownCategory is not added, and blank categories are ignored.